The tests have two separate helpers for starting tlv6200-radio-sim on a pseudo-terminal. One takes Qt string lists, and the serial-link and GUI tests use it. The other lives with the code that runs tlv6200-cli as a child process with bounded waits. Having two means two ways of starting, waiting on and killing the simulator, and they can drift apart. The serial-link tests should run the simulator through the single bounded-wait helper, so that every test that needs a radio starts and stops it the same way.

This serial test file includes "SimulatedRadio.h" and builds `Sim` from a `QStringList`. Some calls pass an empty list, written as `Sim sim({})` or `std::make_unique<Sim>(QStringList{})`. Others pass options, such as `--silent`, or `--load` with a `QString` path from `file(...)` plus `--split 9`. Every test then reads the device through `sim.path()` and turns it into a `std::string` for `PortTable::Build` or the lost-port check. The GUI test is moving in the same direction. CliProcess.h already holds a `SimulatedRadio` that starts the simulator as a `ChildProcess` with deadlines. That child is killed when its owner goes away, and the helper waits for "saved" announcements. So I keep that one and point the tests at it.

The `SimulatedRadio` in CliProcess.h takes `std::vector<std::string>` with an empty default, and it only exposes `device()` as a `std::string`. Since every call site here uses `path()` as a `QString`, I give it a `path()` that wraps `device_`. That is cheaper than rewriting each call, and the GUI test needs the same accessor. With the default argument, the empty-option cases become `Sim first;` or `std::make_unique<Sim>()`. This reads better than passing an empty brace to a constructor that now takes a vector, and it leaves no question of which overload the brace picks. The `--load` case needs `file("pattern.dat").toStdString()`, because the option list no longer holds `QString`s. The `--silent` case becomes a `std::vector<std::string>` literal.

The lost-port test depends on resetting the `unique_ptr<Sim>` to act like a pulled cable. With the process helper, destroying the object kills the child, so the other end of the pseudo-terminal still goes away. That is the point of this test. The pseudo-terminal path is the first line of the child's output, and the comment says it is empty when the simulator did not start. If the simulator failed to start, the tests would then fail at opening an empty path rather than hang. I still need to check whether anything else includes "SimulatedRadio.h". If nothing does, it can probably go.

No new test is needed. The existing cases already cover what matters. Every byte value, including 0xFF, has to cross a split line. A lost port has to end a running transfer at once and close the port. A port lost while idle has to be closed. A scan must leave unchosen ports shut, and it must open a lone port without checking it. Those must keep passing unchanged on the shared helper.